When playden fills the user's word folder with sample lists, several things go wrong. If `HOME` or `XDG_DATA_HOME` points at a folder that does not exist, it quietly creates that whole path instead of reporting the mistake. A start killed mid-copy leaves a cut-short list that is then treated as the user's forever. A sample is added beside a user's list that differs only in letter case. An empty file blocks its sample. The wanted outcome is that only a missing or unusable word folder stops playden, and a sample that cannot be copied is just reported.

Today `userWordFolder` hands back a bare path, and `makeFolders` walks that path from the root with `mkdir` at every slash. If `HOME` names a folder that is not there, the home folder itself gets made, private and empty, and the user never learns that their environment is wrong. The fix starts with `userWordFolder` returning a place rather than a string: a base that must already exist, a word for what that base is ("home folder", or the data folder from XDG_DATA_HOME), and the word folder under it. When XDG_DATA_HOME lies inside the home folder, the base is the home, so the `.local/share` part may still be created. Otherwise the data folder itself has to exist. `makeFolders` then only creates components below the base, and if the base is missing it says so plainly.

The copy is the second problem. `copyNew` opens the destination with O_EXCL and writes straight into it. That O_EXCL is what keeps a user's file from being overwritten. It also means a start that is killed halfway leaves a truncated file under the real name, and every later start reads EEXIST and treats it as the user's. I would rather write to a hidden temporary in the same folder, fsync it, and move it into place with `renameat2` and RENAME_NOREPLACE, which keeps the never-overwrite promise. On file systems that answer EINVAL, ENOSYS or ENOTSUP, a hard link followed by unlinking the temporary does the same job. The temporary name carries the pid, so `removeLeftovers` can unlink the ones whose process `kill(pid, 0)` reports as ESRCH. A start that is still running, or one owned by someone we get EPERM for, keeps its file. I check that the name starts with a dot and that what follows the mark is all digits, so a user's own file is not touched by accident. After anything is placed, I fsync the folder too, so the renames themselves reach the disk.

The games look a list up under any case of its name, so a sample "animals" beside a user's "Animals" would just be a second, confusing copy. Each sample should yield to any case-variant via `findFileIgnoringCase`. That helper probably lives in `services/text_file.h`, and I still need to check how it reports a miss. An empty regular file holds no one's work, so the sample may replace it with a plain rename over the existing name. I check it with `lstat`, so a symlink is never treated as empty. A non-empty file of any case is left alone, as before.

Error reporting also needs to be split. `fillWordFolder` currently returns one bool and one joined string, and the caller guesses whether to stop by testing `access` on the folder. I want a report with a fatal `error`, used only when the folder cannot be made, plus a `missing` list with one line per sample that did not land, plus the `copied` names. Even an unreadable samples folder becomes an entry in `missing`, because the games already say when a list is absent. `main` changes to match: it stops on `report.error` and prints each missing entry.

`writeCopy` has to leave nothing behind on failure. If the read fails or fsync or close fails, it unlinks the temporary. It opens with O_TRUNC and O_NOFOLLOW, so a stale temporary of ours is overwritten rather than followed. `placeNew` keeps errno intact across its cleanup unlink, so the caller's `reason()` still names the real failure.

Tests should pin down these cases. A missing base yields an error and creates nothing. A base inside home allows intermediate folders to be made. A case-variant non-empty file keeps the sample out. An empty file is replaced and listed as copied. A leftover temporary from a dead pid is removed, while one from the test's own pid stays. A missing samples folder lands in `missing` with `error` empty. Finally, a second run copies nothing.